The rollback code in GraphDiff's node deletion, which runs when an exception is thrown, uses a nested condition that is harder to read than it needs to be. The file also includes a header it no longer seems to need. The goal is a tidier version that behaves exactly the same.

When deleting a node throws, the catch block walks the `incoming` edges and undoes what was recorded in `edges.deleted`. The outer test checks `edge.new_source || edge.recorded`. Inside it, a second test on `new_source` picks between erasing the whole source entry and erasing just `id` from the existing entry's set. The outer test adds nothing. I can flatten it into an `if` on `new_source` and an `else if` on `recorded`. This covers the same three cases: new source, recorded on an existing source, and neither, which does nothing. The `find(...)->second` dereference still runs only when `recorded` is true, which the flattened form keeps, so the iterator is assumed valid under the same condition as before.

The `<string>` include looks unused in this file. I'll drop it, but I still need to check that nothing here relies on it, including indirectly. This is not a behavior change, so existing tests should pass as they are. A useful test to keep or add throws during node deletion and checks that `edges.deleted` returns to its earlier state, for both new and existing sources.